The concurrency test for saving a receipt while an order's audit is being cancelled watches lock waits in pg_stat_activity. It asks from the `blocker` connection, which holds an open transaction, so later waits may not show. The loops can then just run to their bounds, and nothing checks that the save and the cancel really waited. The test should watch waits reliably and assert that both did wait.

Right now `waiting()` runs its pg_locks join pg_stat_activity count on `blocker`, which is inside an open transaction. Inside a transaction PostgreSQL keeps its first reading of pg_stat_activity until the transaction ends. So after the first query the count may stay frozen, and waits that start later never appear. The polling loops then spin until 1500 iterations of 20 ms and carry on anyway. The test still passes on the final status and message, but it never shows that the save blocked on the receipt's row while holding the order's header, or that the cancel waited for the save instead of slipping through. The fix is to ask from a separate `Db probe` opened with `TestPgParams(database)`, kept outside any transaction so every query gets a fresh snapshot. Running the same query with a snapshot reset on the blocker is a possible alternative, but a separate connection is simpler and matches the similar fix in the other test.

With fresh readings I can assert what each loop was waiting for. I record `saveWaits` right after the first loop and require it to equal 1. After the second loop, `cancelWaited` must be true: the cancel has not finished and exactly two waits are counted. I take both readings before `blocker.commit()`, because the waits clear once it commits. The datname filter stays in place, since other tests share the server.